Appending many records to an indexed table under a file lock is costly today, because every record's index changes are written out on their own, so each record pays for a full index update. Bulk work such as building a scratch table of hundreds of rows suffers from this. I want a way to append many records and have each index written once, at the end. Another workstation must then find every new key, and the old keys must still be found. If the batch is cancelled, or its index write fails (for example on a full disk), every index must stay exactly the sound tree it was before the batch. The batch's records may stay in the table without keys, and the order check must report them until the next rebuild. The behaviour needs tests that use two stations.

Right now each record goes through the three steps in the design notes. In `flush`, the changed orders are collected, sorted by order name and then index path, and each one has `beginUpdate` called and its change written before the next record. With hundreds of appends that means many index lock-and-write cycles. I am adding an index group. `beginIndexGroup` flushes, then begins an update on every order in a fixed file order, and undoes the ones already begun if one fails. While the group is open, a record's step 1 only touches the page caches. `endIndexGroup` writes step 3 once per index. After the first failure it cancels the indexes not yet written, so each index is either fully written or left as it was. I am pulling the sort into `byFile` and `ordersByFile` so that `flush` and the group lock indexes in the same order.

I prefer this to appending without indexes and rebuilding them afterwards. A rebuild rewrites whole index files and throws away what the other station relies on. The group instead keeps the normal per-record path and the existing locking, and only delays the index writes. The cost is clear: if the group fails, its records are in the table with no keys. Their writer writes them deleted until the group ends, so they do no harm, and the order check has to say they are missing.

The tests belong in the two-station fixture, with `a` as the writer and `b` as the reader. A helper appends records "5000" onwards with NOMBRE "GRUPO" under the file lock. The first test appends 300 records, enough for many leaves' worth of splits held only in cache. After the group ends and the lock is released, it checks that `checkOrder(1)` is empty, that `b` seeks every 37th key and reads its NOMBRE, and that the old "12" is still found.

The second test runs two cases in turn on the same fixture: a cancel, and a `DiskFull` fault armed on the first `Write` so that `endIndexGroup` throws `StoreError`. In both cases `b` must not find "5000" and must still find "42", and `checkOrder(1)` must be non-empty. In the second case, the first case's unkeyed records are still present, which only strengthens the check. I will disarm the fault before unlocking so that the unlock itself does not fail. I am also rewrapping the long `makeAccounts` call in `SetUp`.